On a desktop with more than one monitor, the player's pop-up notices and dialogs (such as the quick-start window) come out on whatever screen Qt picks, not beside the bar. When the primary monitor sits to the right of or below another one, they land on the wrong monitor. Notices should appear on the primary monitor, and dialogs should be centred on the monitor that currently holds the bar.

Today StartPlayer builds the PlayerBar, initializes it, creates the SkinnedFrame and shows the bar. It never tells the notice manager or the dialog-centring code which monitor to use, so they probably fall back to Qt's screen. The bar is going to learn the desktop's monitor list and expose homeMonitor(), the primary monitor it was placed on, and monitorHoldingBar(), the monitor under its centre. The start-up code is the place to hand both to the rest of the program: the notice settings' monitor callback returns the home monitor, and SetDialogMonitor returns the monitor holding the bar.

I pass callbacks rather than rectangles because the monitors can change at run time and the bar can be dragged to another one. Each callback captures a QPointer to the bar and returns an empty QRect once the bar is gone, which avoids a dangling pointer after the windows are torn down. I set both callbacks before the skinned frame is created and before show(), so the quick-start window is already placed correctly at start. A test should use a layout with the primary monitor to the right of another and check that the quick-start window is centred in the primary's work area and that a notice's slot lies inside the primary. Afterwards it must reset the global settings and the dialog monitor.